When the range window opens, the probability field shows the table's p as a long decimal, for example "0.16666666666666667" for a column of 1/6. That text does not read back to exactly the same extended value. The field should show a short text that reads back to exactly p: "1/6" or "2/3" for the table's fractions, and "0.3" rather than a long tail for decimals.

Right now the range window writes p with FixedText at 17 decimals and then strips the trailing zeros. Seventeen places are not always enough to pin down an extended value, because that can take up to 21 significant digits. So the field can hold a number that differs from the table's p, and the digits hide the fraction the user meant. Raising the count of places would pin down the value but still hide the fraction; it also makes the tail longer. What I want is the shortest text that ReadExactText parses back to p.

I plan to move this into the exact-text module so it sits beside ReadExactText and can be tested without Qt. It first tries denominators from 3 up to kMaxFieldDenominator, skipping those with only factors 2 and 5, since those fractions are decimals anyway. A fraction counts only if its reduced denominator equals b and its ToExtended equals p. If none matches, it takes the exact binary value from Rational::OfBinary and adds decimal places one at a time until the text reads back to p. There is a cap of 40 places, so a very small p gets the closest 40-place decimal instead. Zero gives "0.0". The window then converts the std::string to a QString. The tests should check the expected texts and that each one round-trips.